The table icons kept in "settings" are read and written in several places, each with its own lookup: the header icon, the strip build, the change-icon action and table creation. Making a new table's button is also spread out, and the new-table form builds its button by hand. I want one owner for the icon rows and one path for adding a created table to the list and strip, without changing which tables get buttons or what icons they show.

Today tableIcon looks up the settings row itself and passes the stored path to the static iconFile, changeTableIcon updates or inserts that row directly, and StripIcons, nested inside Brevant, scans "settings" on its own. The private addTableButton overload checks the meta and hidden rules and then makes the button. The public one-argument overload only builds a StripIcons and calls it. acceptedNewTable skips both and builds a ListButtonForm inline, taking its icon from the form's text field. Importing a structure file calls the public overload, through which the rules apply, but adds its own hidden-name check. I move the row work behind a store, with setTableIconPath and removeTableIconRow on the window, and make StripIcons a standalone class that takes a const DbAccess and has a static iconOfPath for the header. Once StripIcons is top-level, the header needs only a forward declaration, and iconFile can go.

For buttons, I split the mode check into stripShows. makeTableButton then only builds. listCreatedTable lets each creator pass its own rule rather than forcing one. The form goes by its hidden checkbox, so a "#" name typed without the box still gets a button. Import never shows a hidden name. listMadeTable uses stripShows. Tests should pin down these three outcomes, plus the general icon for a table with no settings row. The new-table button should now show the icon that creation saved, read back through StripIcons.